The component's dispatch entry points trust any array or record argument a host passes in. If a SAFEARRAY reports elements but has no data pointer, or if the variant's declared element type differs from the array's real element type (for example, it claims Long but holds Variants), the conversion code reads memory as whatever the variant says it is. The same applies to a record whose field vector has no data. Such arguments should be refused with the ordinary COM error a host expects, a pointer error or a type mismatch, before anything is read. The host keeps ownership of its arguments and frees them after the call.

Today Elements checks only that the variant carries VT_ARRAY and a non-null parray. It then reserves cElements slots and walks a.pvData for each element, converting by the variant's declared type. Two gaps follow. The variant's vt minus VT_ARRAY is never compared with the array's own vt, so a variant tagged VT_ARRAY|VT_I4 over a VT_VARIANT array gets its VARIANTs read as 32-bit longs. A nonzero cElements with a null pvData is dereferenced. Fields has a similar problem. It checks record name, field vector type and count, and then returns pvData cast to VARIANT* without checking for null.

The fix belongs at these two choke points, not in each method such as SetSumPorts or GetPathNr, because every array and record argument probably passes through them. A type disagreement is a type mismatch, so Mismatch() is the natural response and matches the existing checks. Missing data is a different failure, and the host should see it as such, so I throw DispatchFault with hr::Pointer. I only require pvData when cElements is nonzero, so an empty array with no data stays acceptable. In Fields the count check has already passed by the time I check pvData, and I throw the pointer fault whenever the data pointer is null. Whether zero-field records exist at all still needs a look.

The test should drive Invoke directly with hand-built variants, because the usual Call helper probably builds well-formed arguments. It needs three cases. The first is a two-element VT_I4 vector with pvData nulled, which should give E_POINTER from SetSumPorts. The second is a variant claiming VT_ARRAY|VT_I4 over a VT_VARIANT vector, which should give DISP_E_TYPEMISMATCH. The third is a six-field AttTableProp record with null field data passed to GetPathNr, which should give E_POINTER.

After each call the test restores the saved data pointer, or the true vt, before Clear. That way the caller frees what it actually allocated, and nothing leaks or frees the wrong layout. This also pins down that the component does not take ownership of rejected arguments.